Several places that regenerate many controls in a row (conversion, arranging, renumbering, import, layer resets) still reset each control on its own. The control module then cannot treat the batch as one regeneration run and may re-read the layer for every control. Batch regeneration should share one run. When a run ends normally, its shared layer index should be confirmed against the actual layer, so any drift is noticed.

Today a CRegenerationRun only offers Announce(). Each caller pairs Announce with its own reset, as the importer's lambda does. Other callers skip the run entirely and call ResetObject, ResetObjectHandle or HostResetObject per object. I want one member, Regenerate(HostObjectHandle), that announces the next step and then calls HostResetObject. That way every batch site can use a run the same way and cannot forget the announcement. The converter, arranger, traverser, renumbering tool and importer then move onto it. Where a non-control reset may write the layer, the tool closes the run and opens a fresh one.

In CRegenerationRunIndex::End, nested runs still only decrement depth_, and an abnormal end still drops index_. After a normal outermost end, I still reread the index from the control. Then I call CheckAgainstLayer (from RegenerationRunCheck.h) on it. That check catches the case where the shared index no longer matches the layer. A null index returns early, so nothing is checked. Tests should cover three cases: an outer run checks once after Reread, an abnormal end skips the check, and an inner End does nothing.